A new document's window should open with an empty output window instead of showing another document's conversion messages. The navigation test still has to prove that clicking an error line in the output window leads to the right cell of the right document even while another document's window is active.

The navigation test currently does things in this order. It breaks line 10 of the demo program and converts. It finds the block starting with "梯图第0010行". Only then does it call OnFileNew so that another window becomes active. Once a new document clears the output window, that order stops working: the error line found before OnFileNew would no longer be in the output when ActivateOutputLine runs. Converting again after OnFileNew is no fix, because it would convert the new, empty document rather than the demo.

So I open the other document first and keep both frames, demo and other. I switch back to demo through its mdiArea()->setActiveSubWindow, break the line, convert and look up the error block. Then I make other the active subwindow the same way, which needs the QMdiArea include. I add an explicit check that ActiveChild is other, so the test really starts the jump from the foreign window. The checks that matter stay the same: the error line is found, and activating it makes demo the active child with the selection anchored at {0, 9}.